When several FMUs in one process each try to start the Java VM, the attempts can collide, and an FMU that comes after a failed start tries again. That second try cannot succeed and reports a misleading reason. The VM should be started at most once per process: every FMU, including one that arrives while the start is under way, should get that one outcome and the real reason for any failure. The VM also catches Ctrl+C and ends the process before the host can save its work; it should leave those signals to the host.

Today findOrCreateVm first looks for a running VM, then loads the library named by the settings, checks once more for a VM, and calls JNI_CreateJavaVM itself. When that call returns JNI_EEXIST, the code assumes another FMU is creating a VM at the same moment. Each library copy has its own bridge lock, so nothing orders them. It polls with awaitVm for up to a minute. Every FMU that finds no VM makes its own attempt. After one attempt has failed, a later FMU calls JNI_CreateJavaVM again. That cannot work in a process that has already tried. The error it reports then points the user at the jvm.option lines, even when those lines are fine.

What I need is one creation attempt per process, shared by every library copy. A static flag or mutex in this file cannot do that, because each loaded copy has its own statics. So I am putting the coordination behind platform::VmCreation in platform/vm_creation.h. claim() gives one of three outcomes. The caller may be the one to create. Creation may already have succeeded. Or it may already have failed, and then earlierReason() gives the earlier error. The creator reports back with finish(), passing an empty string on success or the error text. The header promises that a caller who arrives while the attempt runs gets its outcome. So claim presumably waits on the running attempt, and I still need to confirm how the platform code makes this process-wide. In the failed case I trace a FATAL ERROR and return that earlier reason. In the created case I ask firstVm again. If no VM is listed, I say plainly that the earlier VM is no longer there. I do not try again.

The claim comes only after vmLibrary has found a usable library and the quick checks have failed. An FMU whose settings name no usable library then fails alone. It does not burn the process's one attempt, and another FMU with good settings can still create the VM. I am moving the option building and the create call into a createVm helper in the anonymous namespace. That keeps the claim logic in findOrCreateVm readable. The JNI_EEXIST path stays in the helper, but with the claim in place, only something outside these FMUs can cause it, most likely the host itself. I am updating the awaitVm comment to match. If no VM appears within the wait, the error now says another part of the process was creating one. It no longer tells the user to check resources/ settings.

For the signals, I add -Xrs unless the options already contain -Xrs or -XX:+ReduceSignalUsage. Then the VM leaves SIGINT, SIGTERM, SIGHUP and SIGQUIT to the host, and Ctrl+C reaches the host's own handler instead of ending the process. The user's options still come after the inserted ones. With that, the option list is never empty: it holds either -Xrs or a user option that reduces signals. So the null guard on args.options can go.

The public declaration's comment needs to say that creation happens once per process. Nothing else in this file's interface changes.

Tests should cover several things. Two FMUs starting concurrently must make a single JNI_CreateJavaVM call and both get the VM. After a failed start, a second FMU must get the first error rather than a new attempt. An FMU without a usable library must not use up the attempt. -Xrs must appear exactly when neither signal option is given. On a JNI_EEXIST timeout, the message must name the other creator, not the settings file.